The sway tests of tiled windows are unreliable at fractional scales. One test holds the program busy for a fixed 1.5 seconds and hopes sway has made both scale changes by then. The tile-sizing test asks sizes in the program's pixels and converts them with Qt's scale, so a tile lands a pixel away from the one intended and is judged loosely. Only one direction of "a pixel off" is covered, and the adder is toggled only once. The tests should be deterministic and exact in sway's own pixels. They should also check both toggles of the adder for a tile a pixel narrower, a pixel wider and two pixels wider than the program's size.

The busy-program test starts a detached shell that sleeps, sets the output to twice its scale, sleeps again and sets it back. Meanwhile it holds the event loop with `QThread::msleep(1500)`. Nothing ties that 1.5 seconds to when sway actually finishes. On a loaded machine the second `swaymsg` may come after the program wakes, and then the test checks something other than "both changes read in one batch". I will have the script create a file as its last step, in a `QTemporaryDir`, once the last `swaymsg` has returned. The test then polls for that file every 10 ms without running events, so the program stays busy. `kWaitMs` bounds the wait only to guard against a hang, and a missing file fails with the command text. A fixed longer sleep would only move the race and slow every run, so I prefer the marker file.

The sizing helper `sizeTileTo` is the bigger problem. It reads `view.container` and `view.content` through `rectOf`, which probably converts sway's numbers into the program's pixels. It then asks sway for `qRound(asked * qtScale())`. At a fractional scale that round trip loses a pixel either way. The loop therefore aims at a program-pixel target it cannot always reach, and it settles for `alike()`, which is a tolerance. The test meant to pin "a pixel past the program's size" cannot say exactly which tile it made.

So I will add `containerPixels` and `contentPixels` to `SwayView`. They come straight from the raw width and height of sway's `rect` and `window_rect`, the units its `resize set` command counts. `sizeTileTo` then takes its room in sway's pixels, adds the shortfall to the container size, sends those numbers unconverted, and requires exact equality at the end. The existing converted fields stay for the other tests that use them.

The sizing test then computes the program's own size in sway's pixels: `closed` scaled by `qtScale()` and rounded. It tries tiles at -1, +1 and +2 of that width, at the form's height. The arithmetic matters here. At 125% a form 405 wide is 506 pixels. Tiles of 505, 507 and 508 map back to 404, 406 and 406. So 507 and 508 are not the program's size, even though both are within Qt's rounding of it. The fit now decides "own size" by the conversion Qt gives back, not by a rounding slack, so the test should hold all three as the user's. I will rename the test to say "off" rather than "past", since it now covers narrower tiles too.

For each tile the test toggles Close Adder and then Open Adder. After each toggle I check several things. Sway still shows exactly `room` in `contentPixels`, so the program asked no size of its own. The widget keeps the size it had in the tile. Whenever the form differs from the closed one, a scroll area exists. Every control is in reach. `SCOPED_TRACE` names the tile so that failures are told apart.

Edge cases I need to handle: the scroll-area check must apply only when the form differs from `closed`. Otherwise the closed form in a wider tile would wrongly demand a scroll bar. The narrower tile is the one that would catch a fit claiming the tile as its own and re-asking the program's size.